In the live view, if reading the trigger loop or the fill-light settings from the camera fails, the loop save, LED mode and brightness controls still write records that hold an earlier read's values, or another camera's. The live view should refuse such saves and tell the user why.

Today ReloadDeviceState copies the loop into m_savedLoop and m_workingLoop, and the LED record into m_led, only when JxLPRClient_GetTriggerLoopEx or JxLPRClient_GetLedLightControl succeeds. On failure those members keep whatever they held before, which could be from a previous camera. OnSaveLoop, OnLedMode and OnBrightnessReleased then write those whole records back, so the trigger mode, direction and interval, or the LED fields, get overwritten with stale data. I could re-read the device right before each save, but that adds round trips and still needs a failure path. Tracking the outcome of the latest read is simpler. I keep two flags, m_bLoopRead and m_bLedRead, reset at the top of ReloadDeviceState (before the handle check) and set true only on a successful read.

A small helper, CheckReadBeforeSave, posts the refusal status kUnreadSaveRefused and returns the flag. That status constant probably comes from config/ConfigPage.h, so that header needs including. OnLedMode has one more edge case: it checks the clicked radio before the guard, so on a refusal I clear all the radios, because the camera's real mode is unknown. Tests should cover a failed read followed by each save path, checking that nothing is sent, the status appears and the radios are cleared. A successful reload should allow saves again.